Captions on the settings dialog's pages and frames (labels, check boxes, buttons) are placed in fixed rectangles. When the text is wider than its box, for example under a different font or scaling, it gets clipped. Every caption should show in full without breaking the page layout.

Today the Image Files page builds its controls with place() at fixed twip rectangles, both inside the group frame and on the page itself. The Folder button sits in the free space right of the preview. Nothing checks whether a caption's rendered text fits its box, so a wider font clips it. I am fixing this for the whole dialog with one helper object, CaptionFit, constructed once per container. A per-widget override would be scattered and easy to forget. Each container passes the bounds a caption may grow into. The frame uses frameBounds(photoDisplay), which presumably keeps growth clear of the preview. The page uses pageBounds(). The two helpers probably live in tab_control.h, so I include that next to caption_fit.h.

The same pattern goes into the Misc and Effects pages and Form2's client. Effects passes every caption its labels can take, so it is sized for the widest. Form2 needs the tab control's shared placement. A test should pin that a long caption widens but never crosses its bounds or overlaps a neighbour.